Training, purging and top-token reporting select their token kind with bare integers. TrainKind takes 1, 2 or 3, while ShowTopTokens takes menu command ids such as 70 and 71. Callers easily pass the wrong number for the wrong function. We want one typed way to name words, pairs and arguments across the GUI, the CLI demo and the tests, so mistakes fail at compile time.

Right now the batch-run tests call TrainKind(*session, 1) and TrainKind(*session, 2), and the reader has to know that 1 means words and 2 means pairs. The same integers go to PurgeInfrequent and PurgeAllOfKind. ShowTopTokens is worse: the demo passes 70 and 71, and the main window forwards the raw command id, so one concept is spelled two ways. I am replacing the integer with a TokenKind enum class with Words, Pairs and Arguments. An enum class has no implicit conversion from int, so any leftover numeric call fails to compile instead of quietly choosing a table. A few named int constants would not give that guarantee.

Every caller needs updating. That covers the window dispatch, where TopWords, TopPairs and TopArgs get separate cases. It also covers the demo and the training, untraining and batch-run fixtures. In this file the calls change from 1 and 2 to TokenKind::Words and TokenKind::Pairs, and the behaviour should stay identical. The existing assertions on calib flags, run1 rows and messages therefore still pin the mapping down. The internals probably still index arrays by number, and I will check that each kind maps to the same value as before.